Order receipts print prices as the shortest decimal that reads back as the same number, so a EURUSD fill at 1.1950 shows as "1.195". Receipts should show each price at its product's quoted digits, matching how traders see quotes elsewhere.

Today ShortestDecimal formats with QString::number using 'g' and FloatingPointShortest. That drops trailing zeros, so 1.1950 turns into 1.195 and 150.50 into 150.5. Both the new-order receipt and the close-position receipt use it. The number alone has no precision information. The product's Digit field does, so the formatter needs the products table and the symbol. I am replacing it with ReceiptPrice(products, symbol, value), which looks up FindProduct on the trimmed symbol and formats with 'f' at that digit count. I clamp the count to 0..8 so a bad Digit value cannot yield a negative or huge precision.

When the symbol is unknown, I keep the old shortest-decimal output rather than guessing a precision. Both dialog call sites need updating, and the header comment should be rewritten to match. The position-dialog test expecting "1.195" should now expect "1.1950". The close price "1.2001" is unchanged.